The long explanatory comment on the block-wise line loop has fallen behind the code. It says pixels with v = 0 get a threshold no sum can reach, and it points to HistoryScratch for the blocks. The comment should describe how the code handles v = 0 now and where the block data lives, so readers are not misled.

The comment explains the fast path. Each pixel's level row comes from comparing its sum S with thresholds, and V carries the weight of the previous pixel. For v = 0 it says the pixel "gets a threshold no sum reaches". My understanding is that the code now lowers the sum by kNever for such pixels, so that no threshold lies below it, and the real sum stays whole in the low 32 bits. I should confirm this against the code that builds the thresholds and sums before I write it down. The comment also says the line runs "in blocks (see HistoryScratch)". That name probably no longer matches: the block buffers now seem to belong to HistoryState and are sized by kBlock, so that each block's sums and histories fit in the first-level cache.

I am only changing the comment, not the code. I will keep the wording short and note the low-32-bit detail, because a reader checking the chain arithmetic needs it. I should also look for other mentions of HistoryScratch in comments nearby and bring them up to date. A test does not apply to a comment-only change. The existing tests with v = 0 pixels still exercise the behaviour the comment describes.